When the depth occlusion test needs a kernel size the bank lacks, SampleKernel builds it from the most recently created settings record, not the record being processed. With several instances, that record is another instance's or already gone. It also rasterises a whole kernel for every sample, which is very costly when an occluder near the camera asks for kernels thousands of cells wide. Each frame should use its own settings and not redraw huge kernels for every sample.

Today SampleKernel reads the bank entry of the exact size and otherwise callocs a whole kernel and rasterises it from the global currentSettings, returning zeros if that pointer is null. processFrame even picks currentSettings over its own record for the passes. I will make SampleKernel take the FilterSettings record explicitly, so the fallback draws from the record being processed. That record also gets that kernel's kernelIsColor, which is why the parameter is non-const. I will also drop the current_settings include in both places. For cost, the fallback should produce only the one cell asked for where RasterizeApertureWindow can give it alone. It should be taken from an optional per-frame FallbackKernels store when one is passed. Only when the mode is not the kernel's drawn layout do I fall back to a whole-kernel raster, capped by kMaxWholeKernelBytes and returning zeros past that cap or on allocation failure.

The bank lookup keeps its exact-size check and also rejects null cells. processFrame builds the store sized from the largest bank entry and passes it in PassInputs. Tests should check that a sample from a missing size matches the cell of a fully rasterised kernel in both modes. They should check that out-of-kernel points and other modes give zeros, and that the record passed in is used rather than a global. A benchmark should time a near-camera occluder.